The transaction grid and its neighbours behave badly in a few everyday cases. In a large book the row numbers in the fixed first column (five digits, such as 32726) are cut off. A bigger grid font clips text inside rows that keep the height the code gave them. Turning the mouse wheel over the grid does nothing, because paging is done by the separate scroll bar beside it. A filter combo's drop-down is only as wide as the box, so long filter names are cut short. Everything should show in full. The sizes the program reads back must stay as it set them.

The grid keeps its column widths and row heights in twips, the way the calling code sets and reads them. Its Qt view shows them converted with qtgui::toPixels. Column 0 holds the row number and is set to 350 twips, which is fine for "7" but too narrow for "32726". Rows are 240 twips high, which works at 8.25 points but not at 14, where a line of text is taller than the row. GridPeer::fontLineHeight adds two pixels to the font's own height, one above and one below the text, for a focus rectangle. If I keep that padding, a row that only needs to fit its text grows taller than it has to. I'm dropping it so the minimum row height is exactly fontMetrics().height().

The fix has to live only in the shown sizes. I considered widening the stored ColWidth(0) or RowHeight when text overflows, since the setters are right there. But the program's own layout reads those values back and does arithmetic with them, and changing them under it would shift everything else. So the rule is this. The shown width of the fixed column is the larger of its stored width and the widest row number plus a small margin. The shown row height is the larger of the stored height and a line of the font. ColWidth(0) keeps returning 350 and RowHeight(1) keeps returning 240. A scrollable column such as the date column keeps exactly its converted width. The effect must also undo itself: with short numbers back at 8.25 points, column 0 and the rows return to their plain converted sizes.

For the wheel, the grid only holds a page of rows. The real position lives in a separate scroll bar next to it, as in the main window. Today the table's viewport takes the wheel and, having nothing of its own to scroll, does nothing useful. The wheel over the grid should move that scroll bar instead. A notch moves it by a small step, up for a positive angle and down for a negative one. A single event that carries two notches moves it twice as far but still fires Change only once, so the program reloads one time. Touchpads send fractions of a notch. Those have to build up until a whole notch is reached rather than be rounded away, or slow scrolling would never move anything. The test form therefore gains a Pager scroll bar placed beside the grid, with range 1 to 500 and value 100.

For the combo box, QComboBox by default makes its popup view only as wide as the box, so a long named filter is cut off. The popup should widen to its longest item when it opens, while the box itself keeps the width the form gave it.

Several help pages also describe behaviour wrongly: loading a row on a single click, and All Off listing everything at once. That text gets corrected alongside, with its own test.

The tests should pin down each of these. For row numbers, two cases, a five-digit number at the normal font and a one-digit number at 14 points. Each checks that column 0's shown width covers the text's advance plus a margin and is never below toPixels(350), that every row's shown height is at least a line of the font, that the stored sizes are unchanged, and that the date column is untouched. Then short numbers restore the plain sizes. For the wheel, a notch up, two notches in one event down, and two half notches sent as separate events. The cases run one after another, so each starts where the last ended, and each checks the value, exactly one Change, and that the Qt scroll bar agrees. For the combo, the test first asserts the box really is narrower than the longest item, then opens the popup and checks that the view is at least that item's width.